An author who wants to play a story automatically, for example with a random playthrough runner, has no way today to watch a game session from outside. The turn loop prints scenes, prompts for a line and ends in several ways: an ending, a death at a scene, a death caused by the option just taken, a missing section, or an exit or closed input. None of this reaches a caller. Tools need to know which scene the player is being asked about, with the hero's state at that moment, and how and where the session ended. The game's own behaviour must stay the same.

Right now `play_pass` looks up the current section and handles a missing section, a death on arrival and an ending scene. Otherwise it prints the options, reads a line with `ui_prompt_action`, dispatches it, and finally checks whether the action killed the hero. Every exit path just stops music, or autosaves for exit, and returns false. `game_session_run` has one more path where the hero is dead before the loop starts. A caller only finds out that the session is over. It cannot learn why, or which section the session stopped in. Someone driving input through a replacement line source also has no hook that fires at the moment a choice is asked for. Without one, it cannot pick an answer from the real section and hero state.

I'll add a process-wide optional observer with two function pointers and a context pointer. I'm using a global setter instead of a new parameter to `game_session_run` because the game itself never needs the observer. Changing that signature would touch every caller for a feature only authoring tools use. Plain function pointers with a `void*` context also match the C-like style of the session header. Each callback is null-checked separately, so a tool can register only the one it needs.

`before_prompt` fires after `ui_print_options` and right before `ui_prompt_action`, so the observer can set up the next line the input source will return. `on_end` goes through a small `notify_end` helper, called on every path that returns false. Each call sits after `stop_music` or `autosave_and_leave`, so the observer sees the session after cleanup. Missing section and the pre-loop death in `game_session_run` pass a null section, because there is no scene to report. Closed input and a leave slash command both count as exit. A death at the top of a pass is distinct from a death after an action, because a walker wants to tell a hazard apart from a bad choice. Each path calls `notify_end` exactly once, which keeps the promise that `on_end` is called once per session.

Tests should register an observer and check the cases separately: an ending reports the ending code with that section, a failing option reports death after action, a closed input reports exit, and a bad start id reports missing section with null. They should also check that `before_prompt` fires once per prompt, and that with no observer set the session behaves exactly as before. Tests should unset the observer afterwards, since the state is global.